Password masking mishandles statements of the form SET STATEMENT sql_mode=... FOR CREATE USER. The server reads the text in the session's mode, but the event carries the statement's mode. A password can then be misjudged, so part of it stays visible. Masking must hide such passwords whatever the modes are.

The hostile statement list already covers ANSI quoting tricks, where a double-quoted name hides a quote. The masker picks how to read backslashes from the sql_mode recorded with the event. With SET STATEMENT sql_mode=... FOR, that recorded mode is the statement's own. The server, though, parsed the text in the session's mode. So 'x\'pw' under a default session with NO_BACKSLASH_ESCAPES in the statement does not end the literal at the backslash. The masker, reading with no backslash escapes, ends it there, and might leave pw after the mask. The reverse case is 'a\', v IDENTIFIED BY 'pw'. It is read one way by the server and the other way by the masker.

I want the masker to spot text that may name sql_mode and then mask as if either mode could apply. That is why a predicate like MayNameSqlMode is declared alongside HoldsPassword. I add two hostile entries, one for each direction, with unique markers pwmk50 and pwmk51. The list is probably checked to be sure no marker leaks. The unit test should pin that "pw" is absent in both mismatched directions, including the uppercase SQL_MODE spelling.